`vlxctl info` is noisy and sometimes misleading when things go wrong. It prints the device block even when contact failed. One failure can come out twice: once as the status or message-box line and again as a "vlxctl:" line. When no port name is stored or given, the user is not told how to supply one. The waiting-for-port note does not say how to stop waiting, and the timeout wording is clumsy. The goal is one clear line per failure, with a hint where it helps, device details only on success, and exit codes a script can rely on.

Today `OnContactEnded` calls `PrintDevice()` before it looks at the result, so a failed run still prints a device block. On an error it always adds "vlxctl: " plus `FormatErrorText(error)`. If the port would not open, the status sink has usually printed that reason already (port in use, or the system's text), so the user sees it twice. The wrong-device branch compares `deviceType` with `kVlx750` and checks `kNotResponding`, then prints the "unexpected device" string from the string table. The application probably raises its own "Unexpected Device" message box for the same case, and `ConsolePrompts` prints that box, so the text appears twice there too.

I want each failure to be said once, and by whoever knows it best. A port name that is missing gets our own line with a hint: pass it with --port, or choose it in VLX Utility. Any other error gets the formatted text only when `portOpen` is nonzero. If the port never opened, the status line has already covered it. For a wrong or silent device I rely on the message box and just finish with a failure, using `app_.IsAmplifierPresent()` instead of repeating the type and state test. I need to confirm that this covers both the wrong-type and not-responding conditions. The device block moves into the success branch. Exit codes come from the shared `exit_code` constants rather than bare 0 and 1. The string-table include is then no longer needed here; `report/ErrorCode.h` is the one this file needs.

To keep box text from echoing the last status line, `ConsolePrompts` needs the status sink. So `prompts_` is now built from `status_`, and that only works if `status_` is declared before `prompts_` in the class; I must check the member order in the header. The sink remembers its last printed line, and the prompts also skip any box text they have shown before. I could have stripped printing out of the prompts altogether, but boxes are sometimes the only place a message appears, so removing them only when they duplicate is the safer choice. The waiting note and its Ctrl+C hint move into a shared `WaitingForPortText` so every verb says the same thing. The timeout message becomes a single expression: "did not come back within N s" when the port watch is active, otherwise "no VLX750 answered ... within N s".

Tests should cover several cases. A missing port name gives exactly one line with the --port hint and exit 1. A port that fails to open gives the status line only, not a second "vlxctl:" line. An unexpected device gives one message and exit 1, with no device block. A normal run prints the device and exits 0. Both timeout wordings should be checked, and so should the Ctrl+C note when no timeout is set.